The Wayland overlay has several faults. Connecting and covering the outputs happen in one step, so a caller cannot check early whether the compositor supports the overlay before it knows which output to use. When the layer shell is missing, which is the usual case on non-wlroots desktops, the error can instead blame "a compositor". After a resize the overlay may keep a stale pointer to a freed buffer. Unsetting the viewport source passes malformed values. A hang-up can hide the compositor's last events. I want each of these fixed, with clear errors.

Today the `Overlay` constructor does everything at once. It connects to the display, binds the globals and checks for the compositor, shm, layer shell and viewporter. It then does a second roundtrip to learn the output names, checks the wanted name, makes the black buffer and covers every output. The caller has to know `output_name` before it can even learn whether the compositor supports the overlay. A missing layer shell and a wrong output name both show up only from the constructor, which already needs the name. I want construction to answer one question: can this compositor host the overlay at all. Covering the outputs on a chosen output should be a separate step. So the constructor keeps everything up to the missing-protocol check and a new public `Cover(output_name)` takes over the rest. The private `Cover(Output&)` becomes `CoverOutput` so the two names do not clash. The header comment needs to change to match, and every caller has to construct the overlay first and then call `Cover`. I still need to find those callers and update them.

The error ordering is misleading. With `!compositor_ || !shm_` tested first, a missing shm global is reported as "a compositor", which makes little sense when the program is already talking to one. The layer shell is the protocol most likely to be missing, so I check it first and name it as such. Missing shm or compositor becomes "shared-memory surfaces", and the viewporter keeps its own wording. Each message still goes into the same "offers no … : --overlay needs one that does" sentence.

In `Show`, after a size change, `std::erase_if` drops every buffer whose size differs from the frame. But `displayed_` may still point at one of those buffers, and the next line reads `displayed_->Busy()` through a dangling pointer. All buffers share one size, so testing the first one is enough. When it differs I clear the vector and reset `displayed_` to null. A null `displayed_` then takes the existing path that resets the viewport source, which is also correct after a resize.

That reset is itself wrong. `wp_viewport_set_source` takes `wl_fixed_t`, so a raw -1 means -1/256, not -1. The protocol only accepts all four values being -1 as "unset", so the current call probably earns a protocol error. I pass `wl_fixed_from_int(-1)` for each argument instead.

In `Wait`, a POLLERR or POLLHUP on the display fd calls `Dispatched(-1)` before `wl_display_dispatch_pending`. Any events already read, such as the compositor's error or the last configure and close events, are then never processed, and the failure reported may be a generic one. I dispatch pending events first and check the hang-up afterwards, so the compositor's own error is seen first. The flush and the return value about `other_fd` stay the same.

A test should check several things. Constructing against a compositor without the layer shell throws the layer-shell message, even when other globals are also missing. Construction alone creates no surfaces. `Cover` with an unknown name throws and lists the names. Showing frames of one size, then another, then the first again never touches a freed buffer, for instance under a sanitizer. The viewport reset after a resize raises no protocol error. With a compositor that hangs up after sending an error, `Wait` should report that error rather than a bare disconnect.